Printing already puts on paper something different from what the window shows: node markers are left off, pattern-filled objects use their coloured print patterns, and deleted objects are gone. That choice is made only inside the print job. Any other output, such as an image of the page or a writer that walks the objects itself, cannot get the paper's look and falls back to the screen's. I want the print's choice of what to show and how to fill it available to any output, so that an image made for print matches the paper. Building that choice must leave the drawing untouched.

Today PrintDrawing does everything in one place. It runs removedeletedobjects, collects a hash of print-pattern images keyed by object id through printPatterns, and passes paintSheet a lambda. The lambda returns nullptr for any object with a non-empty "nodeselected" tag. For an object that has a print pattern, it copies the object into a local scratch DrawObject and sets a Picture fill. That lambda, and the scratch object it needs, are private to the print job, so no other writer can get the same result.

The renderer is moving to an options object, draw::OutputOptions. It has a patterns mode (Screen or Print), a printPatterns map, hideNodeMarkers, dropDeleted and dotsPerInch. Its shown(object, scratch) method gives every writer the same keep, drop or substitute decision. paintSheet now takes these options in place of a substitute callback. So the print job should stop building its own lambda. It should build the options in a function that other code can call as well, which I'll name PrintOutputOptions. It sets Print patterns, fills printPatterns from the existing printPatterns helper, and turns on hideNodeMarkers and dropDeleted. PrintDrawing then calls it and hands the result straight to paintSheet. I keep printPatterns as it is. That way the missing-pattern report still comes out through the missingPattern argument, the MsgBox in PrintDrawing stays where it is, and a missing pattern still prints as the solid one.

Setting dropDeleted looks redundant for the print job, because removedeletedobjects has already deleted the objects marked "Change" = "T". An image made from the options, though, does not run that destructive step first. So the options themselves have to leave those objects out. That is also why building the options must change nothing in the drawing: printPatterns only reads tags and loads pictures. The marker and deleted-object tests now live with the renderer, so the tag strings should come from one shared place. I'll replace the local kChange, kFill and kColor with draw::tags, and "T" with tags::Yes. This keeps the print code and the renderer agreeing on spelling.

While I'm untangling this file from the window, I also want it to stop depending on drawwin. The undo count that removedeletedobjects clears moves to metaugl().UndoCount, which lets the drawwin/drawwinstate.h include go. I still need to check that the rest of the code reads the undo count from metaugl too. SystemPrinter also leaves this file. The header now pulls in platform/printer.h, which is where the printer is supposed to live, so its definition here has to go. The project/helpers.h include probably only supplied FileExists, so platform/files.h should replace it. The Print test fixture no longer resets drawwin or clears the output file name in TearDown. Whether the printer's reset between tests is now handled elsewhere still needs a look.

Edge cases: an object that is both pattern-filled and a node marker should be hidden, not substituted. An object carrying a print pattern while the options are in Screen mode must come back unchanged. Objects with an empty "Fill" tag get no entry in the map, so they print as they are.

The tests should pin down a few things. First, build the options from a page that has a patterned, red-coloured box, a node marker and a deleted box, and check that missing stays empty. Then render it with renderImage at a set dotsPerInch and compare with the screen render. The paper should show red pattern pixels over the box where the screen shows none, and white where the marker and the deleted box are drawn on screen. Finally, dumpDrawing before and after should be identical.